The budget section view is slow to build and slow to paint. Each section rasterises the same handful of themed icons from SVG on its own, even though every section shows the same icons in the same colours. On top of that, each row's divider is drawn as a stroked line, which costs more than such a thin rule should. I want the budget screen to open and repaint more cheaply, with no change in how it looks.

Right now makeIcons builds every icon through themedIcon(name, colour).pixmap at 18×18 scaled by devicePixelRatioF, then sets the device pixel ratio on the result. Each PressupostoSeccaoView does this again for itself, so with six sections the same seven SVGs get rendered six times over. The output depends only on the icon name, the colour and the dpr. That means I can key a QPixmapCache entry on all three, using int(name), c.rgba() and dpr, and render once per combination. I prefer QPixmapCache to a static map of my own because it is shared and bounded, and it evicts on its own. Because dpr is in the key, a section on a screen with a different scale gets its own entries instead of reusing blurry ones. Including rgba means a theme change that alters colours misses the cache rather than serving stale tints. For building the key I bring in the Qt string literals namespace.

In paintEvent, the row divider goes through p.setPen(divider) and drawLine from r.left()+8 to r.right()-8 at r.top(). A stroked line through the painter is the more expensive path, all the more so if antialiasing is on. I'll replace it with a one-pixel fillRect starting at r.left()+8, r.width()-16 wide. That covers the same span that drawLine hit, since r.right() is left+width-1. It also stays on the pixel grid.

To test, I'd check that a second section's makeIcons finds the cached pixmaps and that they carry the right devicePixelRatio. I'd also compare a screenshot of the dividers before and after.